Inserting an element tree into a document, or taking it out with its members, should not make every element in that tree allocate the list storage it would otherwise only get when it really has children, labels or connectors. These walks cover whole trees, so the allocations add up.

ListInDocument and UnlistFromDocument recurse over an element's members when withMembers is set. Each level reads element.GetChildren().Items() through a non-const TElement&, so it reaches the non-const overload. That overload now goes through MadeExtras(), which creates the element's extra storage on demand. A plain read of children therefore allocates for every leaf in the tree. The const overload uses Extras() and only reads. I switch both loops to std::as_const(element).GetChildren() so the read takes that path, as the other tree walkers are doing. Items() hands back pointers to non-const TElement, so the recursion on *child and the checks on GetParent() and elements_.Contains still work without casts. Making the functions take a const reference is not an option, because they change the document and the element.

Neither loop changes the children list while it iterates. I still need to check that this file includes <utility> directly, as the other changed files now do, and not rely on it coming in through some other header. A test should pin down that listing and unlisting with members still reaches every nested child exactly once. If the element type lets a test tell whether the extra storage exists, it should also check that childless elements do not gain it from these walks.